The Qt main window tracks load state itself with two flags and does its own Save EXE As, out-of-memory handling and drop filtering. A Win32 window needs the same behaviour. I want that logic shared between front ends so the two windows cannot drift apart.

Today the Qt window's header keeps `loading_` and `blockLoaded_`. One says a file is being read into the list. The other says the last load gave a block, because an aborted load can leave lines behind. The source file also catches `bad_alloc` in RunCommand and clears `loading_` there. It decides what a drop accepts by checking `SourceKindOf` and `QFileInfo::isDir`, and it declares `SaveExeAs`. A second, Win32 front end needs exactly this state and these rules. Copying the flags into it would invite the two to diverge.

So I'm moving the pair into one `LoadedBlock` member, `loads_`, in a window-neutral header. It offers `Loading()`, `Abandon()` for the out-of-memory path, and `Mapped()`, which yields nothing when no block is loaded. I'm dropping the `SaveExeAs` declaration because the command moves to shared code, probably the window command helpers. A test should check three things. `Loading()` is false once memory runs out mid-load. After an aborted load `Mapped()` gives nothing even though dump lines remain. The before-dialog hook skips the map while loading.